The main window's print commands have no shared printer. Nothing lets the print-end command finish a print job that an earlier print command left open. The main window should own a single printer that lives as long as the window, so every print command and the end command act on the same job.

Today the main window holds the model, the sort buttons, the support menu and a guarded pointer to the help window, but it has no printer. Several print handlers, such as onMmBanzukePrint, onMmEntryPrint and onMmResultPrint, are still empty stubs. Once they are filled in, each would probably make its own renderer. The comment I am adding says the ﾌﾟﾘﾝﾀｰend.doc command exists to end whatever those commands left open, so it needs to reach the same renderer object. I will add a std::unique_ptr<PrintRenderer> member and forward-declare PrintRenderer in the header. That keeps the header light, and only the source file has to include PrintRenderer.h.

The constructor builds the printer with std::make_unique<PrintRenderer>(this) in the initializer list. That means the window owns it from the start and never has to check for null. Because the member is a unique_ptr of a forward-declared type, the destructor has to be defined where PrintRenderer is complete. I still need to check that. A test should show that two print commands followed by the end command all use one renderer.